The bridge driver reads one JSON request per line from its input. A request whose arguments, or whose `id`, hold a value nested very deeply (for example an array nested a hundred thousand levels deep) is probably not handled gracefully today and may bring down the whole driver, losing every request after it. Such values should be refused with a clear per-request error: up to 128 levels is accepted, anything deeper is rejected. Later requests must still be answered in order, nothing must be written to disk, and the driver must still exit with code 0.

I assume the driver parses each line, reads the `id` and the `cmd`, and then turns every argument into the value the command expects. Arguments that fail to convert already produce an error of the form "invalid args `key` for command `cmd`: …", followed by the converter's own text, for example "invalid type: sequence, expected a string". Nothing I can see limits how deeply a value may nest before it reaches that conversion. Somewhere along the way, probably in a step that walks the value recursively, a hundred-thousand-level array can exhaust the stack instead of turning into an error line. I still need to confirm exactly which step that is.

I would rather put the limit where each argument is handed to its command than only reject the line as a whole. That way the error keeps the familiar shape, names the key and the command, and adds "value nested more than 128 levels deep". The `id` is different: it is read before any command, so it needs its own answer, with a null `id` and the text "\"id\" is nested too deeply". The line after it must still be processed normally. Whatever guard I add must itself measure depth without recursing, or it fails the same way.

The edges matter. The limit counts levels, so 128 nested lists must still pass the depth check and fail only on type, while 129 must be refused. The nesting can also sit inside an object field rather than at the top of an argument, as with `modRef.name` or `state.profiles`. A byte list at the bottom is apparently carried as a binary value inside the nesting, so the depth walk has to treat that binary leaf as a leaf and still count the arrays above it. Payloads for `plugin:event|emit` go through the same route and need the same limit.

Besides the guard itself, I need to check every path where the dispatcher hands raw JSON to a command, including event payloads and state saving. None of them may skip the check. A refused save must not create the app folder.

The test should send all the cases on one input. It then checks that there is exactly one answer per line, that each answer carries its original id and the exact error text, and that the deep `id` gets its own message. It also checks that a final `load_profiles` still returns the default state, that the app directory was never created, and that the exit code is 0. It should cover both sides of the 128 boundary.